The depth-based hiding of impostors misbehaves in some situations. When the host application leaves pixel-pack state such as row length or skips set to something other than the defaults, the depth read-back lands in the wrong place in our buffer and the occlusion test uses garbage. Boxes that project far outside the window can produce pixel coordinates too large for an int. A degenerate projection matrix can yield not-a-number bounds. All of these should give correct results: objects should be drawn, never wrongly hidden, and any state we alter should be restored.

In `capture_depth` I only save and restore `GL_PACK_ALIGNMENT` around the `glReadPixels` into `depth_read_`. That vector is sized as exactly region width times height floats, so it assumes tight rows. If the embedding application has set `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` or `GL_PACK_SKIP_PIXELS`, the driver lays rows out differently or writes further in. The per-tile far depths in `tile_far_` then come from the wrong pixels. Saving and restoring each parameter by hand would mean four get/set pairs. Pushing `GL_CLIENT_PIXEL_STORE_BIT` with `glPushClientAttrib`, setting alignment to 4 and row length and skips to 0, and popping afterwards is shorter and restores everything, including state I don't touch. The existing `glGetError` check still follows the read.

In `cull_hidden` I turn the projected box `low`/`high` into pixel bounds with `int(std::floor(...))` and `int(std::ceil(...))` and only clamp afterwards against 0 and `vp[2] - 1` / `vp[3] - 1`. For a box far off the window, or one very close to the eye, the double can exceed the int range. That conversion is undefined and in practice wraps, and a wrapped bound could send the tile loop over tiles that have nothing to do with the object. I'll clamp the double into a band slightly wider than the window, -4 to the end plus 4, before converting. The band is wide enough that the following ±2 margin and the clamp to the window give the same answer as before for any sane value.

The second case is a degenerate matrix that makes `low`, `high` or `nearest` NaN. Every comparison with NaN is false, so the tile test can't be trusted. I'll set `keep` up front to true unless both axes satisfy low ≤ high and `nearest` equals itself. An inverted box is treated the same way, as drawn, which is the conservative choice. The clamping helper must not itself misbehave on NaN. With the usual `std::min`/`std::max` argument order it comes out at the upper bound, and `keep` already decides the outcome. The loop condition already tests `!keep`, so no other change is needed there. I should still check how `keep` is initialised before this point.

Tests should cover three cases. A read-back with a nonzero pack row length set beforehand must give the same `tile_far_` as with defaults, and the pack state must be unchanged afterwards. An object projected far outside the viewport must not be hidden by unrelated tiles. A projection with zero or NaN entries must leave objects drawn.